In the end-to-end fixture, a wait for a step that never happens records a failure but doesn't stop the test. The test carries on against a screen that isn't there, piling up follow-on failures or touching null screens. I want a timed-out step to end the test cleanly while keeping the message that names the step and the screen. I also want the hero nickname strings to live with the one test that uses them, not in the shared header.

Until is a void helper that wraps RunUntil in ASSERT_TRUE. In googletest, a fatal assertion inside a helper only returns from that helper. The test body goes on after a missed step and then uses pointers like wait or page that were never set. One fix would be to wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure afterwards, but that is noisy at each call site. I'd rather have Until return bool. On timeout it reports the same text through ADD_FAILURE: the step, the screen name, the error report and the message box. Callers then write ASSERT_TRUE(Until(...)), and the return happens in the test itself.

Every existing caller has to change, including StartUp's waits for the logos and the login screen, and the market, my-info, lobby and room steps. A plain call would now silently ignore the result. While I'm in TearDown, I'll move the JPEG and packet-log writing into its own helper. That lets the screen and packet log be saved to a folder outside TearDown's failure path. The Korean nickname constants move into the anonymous namespace of the main-road test. A test should show that a step that never comes ends the test at that point, with the step's name in the failure.